The SceneManager test file doesn't follow the project's formatting conventions. Its standard-library and gtest includes come last rather than just after the file's own header, and one assertion goes past the column limit. Bring it into line so the automatic formatter leaves it alone.

Right now the test source includes "game/SceneManager.h" first, then the project headers, and only after those gtest and the standard headers <string> and <vector>. The formatting style used across the tests wants the related header first, then system and third-party headers, then project headers. So I move <string>, <vector> and <gtest/gtest.h> up to sit right after SceneManager.h. The assertion in MessagesActOneTickAtATimeInPostingOrder that compares the expected nested vector of strings with `worlds` is too long for one line. I wrap `worlds` onto a continuation line aligned under the opening parenthesis.

These edits don't change behaviour. Every header is still included, and the assertion checks the same values. The entity XML tests get the same line-length treatment in the same pass. That points to a run of the formatter over the test suite rather than hand edits to single files. There is nothing new to test. What matters is that the suite still builds and passes, and that running the formatter again makes no further changes.